While the debug overlay is hidden, mouse clicks still reach its UI state. The first frame after it is shown can then register a press on whatever widget sits under the cursor. A hidden overlay should take no clicks, and a release should still clear any button it holds.

Right now MouseEvent computes `wanted` as the debugger being shown and ImGui wanting the mouse. It then feeds every event into the switch no matter what, so button-downs update ImGui's mouse state even when the overlay is hidden. A hidden window draws no frame, so nothing consumes that press. It stays pending, and on the first frame shown ImGui sees a press over whatever widget lies under the pointer. Tying each case to `wanted` would be messier. I would rather bail out early. When the overlay is not shown and the event is not a MouseMove, I return false so the game gets the click. Moves still go through, which keeps the cursor position current for when the overlay appears.

One edge case matters. A button pressed while the overlay was visible may be released after it is hidden. If I simply drop that MouseUp, the button sticks down in ImGui. So on MouseUp I clear o.mouseDown, io.MouseDown and o.releaseAfterFrame for that button. I only do this when the index b, which is e.button minus 1, is from 0 through 2, so out-of-range buttons are ignored. A test should check three things: a click while hidden leaves no press once the overlay is shown; a release while hidden clears a held button; and hidden moves still update MousePos.